Checking a screen for screen-reader problems takes too much ceremony in the tests. A test has to build the accessibility tree, run the fault check, run the check for expected objects, and attach a dump of the tree to each expectation itself. Call sites repeat this pattern and drift apart, and some check only the expected objects and skip the faults. I want a single call that says everything a screen reader would trip over on a screen, including any required objects that are absent, and that carries the tree along when something is wrong.

Right now the header exposes four separate things. accessibleTree walks the widgets. accessibleDump turns the tree into lines. accessibleFaults reports unnamed focusable objects, unnamed and unhidden images, markup in text, and on-screen text that no object says. missing compares the tree against a table of Said entries. Each node also carries three optional doubles for the value interface, plus a says() helper. Callers stitch these together by hand. The checkout header test builds the tree and calls missing, with the dump in the failure message, but it never looks for faults. The screen test's expectReads calls both and streams the dump twice.

I'll fold the faults, the missing entries and the dump into one function, misread(root, table), where the table defaults to empty. It returns the fault lines first, then one line per Said entry that isn't found, then the tree, but only if there was any complaint. An empty list means the screen is clean, so callers can write EXPECT_EQ against an empty QStringList and get the tree in the failure output for free. I'm keeping accessibleTree public, because other code may still walk it.

I'll replace the optional figures with a single "current in minimum..maximum" string that line() prints. That is all the figures are used for, and it makes Said's free text match them the same way it matches the rest of a line. says() and the accessibleFaults, missing and accessibleDump declarations go away, and so does the optional include. Every caller has to move to misread. In the screen test, expectReads now shows the screen, processes events and walks an optional sub-widget. The checkout test becomes one line. Each remaining caller of the removed declarations probably still needs a look. Tests should cover three cases. A clean screen with a full table must yield an empty list. A missing entry must produce its line followed by the tree. The tree must not be appended when nothing is wrong.